The check's full-text merge step does a fixed 64 pages once after each write step and can't tell whether any merge work remains. The index then saves up merges for its own post-write merging, which can run long on a large index. The check should keep merging in small pieces while work remains and its time lasts, and know when it is done.

Right now merge_fts_segments runs the FTS5 'merge' command with a page count and returns a plain Status. The check calls it once per step with kMergePagesPerStep of 64 and has no idea whether anything was left. The index's own merging after a write takes 64 pages per level at once, so leftover work makes a later write slow. I want the function to return Result<bool> meaning "there was work", then loop in 16-page pieces under a StepDeadline until it says no or time runs out. To get the bool I compare conn.total_changes() before and after. The command itself counts as one change, so two or more means real merge work happened.

The test should pin down that signal. On an empty index a merge reports no work. After eight inserts in separate transactions, each leaving a segment, the first merge reports work. Repeated merges must stop reporting work within a bounded number of rounds, and the index must still find "segment text 5".